The protocol constants that the link code relies on are spread around and named in clashing styles. Command codes and the packet payload limit use macro-style names, while neighbouring constants use the k-prefixed style. At least one value, the loopback address in discovery, is defined privately in a source file rather than in one shared place. This makes the protocol harder to read and lets copies drift apart. All protocol values should have one home and one naming style. Every packet sent and every answer accepted must stay byte-for-byte the same as today.

This file builds slot and factory-data exchanges on top of the link. `sSlotFilter` and `sFactoryFilter` accept an answer only if its first data byte is the matching command code, `cmdSLOT` or `cmdFACTORY`. `sSlotExchange`, `sCloseFactory`, `getFactoryData` and `setFactoryData` send with those same codes. The payload limit `qPACKET_MAX_DATA` does two jobs. It sizes `kFactoryChunk`, which is the limit minus `COMMAND_OVERHEAD`. It also tells `getFactoryData` when an answer is full (`dataSize == qPACKET_MAX_DATA`) and more data should follow. Around these, the file already declares its own values in the k-prefixed constexpr style: `kFactoryStart`, `kFactoryWrite`, `kFactoryClose`, `kFactoryMaxBlock`. So one expression mixes two conventions.

The cause is that the shared protocol values never moved to the style the rest of the code uses. The discovery code shows the same problem in another form. It keeps a file-local `kLoopback` that is really a protocol-level constant, so other code that needs it would have to redefine it. I want the shared protocol header to hold these values as typed constants, named `kCommandSlot`, `kCommandFactory`, `kPacketMaxData`, and a loopback address. Callers then use those names instead of old macros or private copies.

One option is to keep the old names as aliases beside the new ones, which would make the transition gradual. I'd rather not. Aliases leave both spellings in use indefinitely, and ending the mix is the whole point. This is a plain rename at every use site, so the compiler will flag any site I miss. I'll leave `COMMAND_OVERHEAD` and the file-local factory constants alone here. They are private to this file and not part of the shared set, even though `COMMAND_OVERHEAD`'s uppercase name is a little out of place.

The values must not change. `kFactoryChunk` is `constexpr`, so the new payload limit has to be usable in a constant expression, and it should probably be a `size_t`-compatible integral. `request[1 + kFactoryChunk]` sizes a stack array and must come out the same length as before. The end-of-transfer test in `getFactoryData` compares `dataSize` for equality against the limit. If the new constant's type differed, the comparison could draw sign-compare warnings, but the outcome would stay the same as long as the value is unchanged. The command codes are written as the command byte through `sendPacket` and compared to `d[0]`, which is a `uint8_t`. They need to be byte-sized, or at least compare cleanly with a byte.

Beyond this file, every other user of `cmdSLOT`, `cmdFACTORY` and `qPACKET_MAX_DATA` needs the same rename, and I still need to search the project for them. Each of those files needs the protocol header included. The discovery source will include it and drop its local loopback constant. That affects `qDiscovery_GetIPv4Interfaces`, both loopback checks in `qDiscovery_EnumerateTCPIPModules`, and the multicast probes in `sFindLinkSpecsMulticast`. The new loopback constant must keep the same network-byte-order value those sites compare against.

Tests should pin down the behaviour on the wire. A slot open or read must still send the same command byte, and the filter must still reject answers with a different leading byte. A factory read whose data is an exact multiple of the chunk size must still continue past a full packet and stop on a short one. A factory write must still split data at the same chunk boundary and close with the same 16-bit count. On the discovery side, loopback addresses should still be skipped when listing interfaces.